The program cannot tell whether the picture on the clipboard is one it copied itself or one another program copied since. Code that should act only on its own clipboard picture needs that distinction. The test host also needs to mimic another program taking the clipboard over, so this can be tested.

Right now the host interface answers only whether the clipboard has a bitmap and what that bitmap is. TestHost tracks this with clipboardPicture and clipboardHasText, so a picture the program set through ClipboardSetData looks the same as one a test put there directly. I'm adding a pure virtual query to the host interface, ClipboardHoldsOwnPicture, rather than comparing picture contents. A picture that equals ours could still have come from elsewhere, and ownership is what the real clipboard reports. In TestHost an ownership flag answers that query. ClipboardSetData sets it. ClipboardClear drops it, and so does any write from another program. The query only holds when a picture is actually present.

Tests need a clear way to act as the other program. otherProgramCopies replaces the picture and otherProgramCopiesText puts text in its place, and both give up ownership. A picture a test assigns directly stays unowned by default. Tests should pin down five cases: true right after the program copies, false after another program copies a picture, false after text, false after a clear, and false for a picture assigned directly. Any other implementation of the host interface probably also needs this method, and I still need to check for those.